An output file is checked only when it is staged. At that point we refuse to replace a path that is one of the files in use, a real directory, or a read-only file. A staged file can wait some time before it takes its name, though, and the entry at its path can change in the meantime. It could become read-only, turn into a directory, or turn out to be one of the inputs. We need a way to make the same checks again just before committing, with the same errors, so a late commit does not replace something that would have been refused at staging.

Today `stage_output_file` does all its refusing up front. It calls `GetFileAttributesA`, and if something exists at the path it runs three checks. If `entry_identity` matches one of `in_use`, it sets `ERROR_SHARING_VIOLATION`. If the entry is a directory that is not a reparse point, or is read-only, it sets `ERROR_ACCESS_DENIED`. Only after that does it call `create_temporary`. After staging, nothing looks at the target again, so whatever happens to it before commit goes unchecked. That matters more now that staging can happen from parallel workers. The fuzz stub's comment says tarnsplit's workers stage files side by side.

I'll move those checks into a helper in an anonymous namespace, `replaceable(path, in_use)`. It returns true when nothing is there and otherwise keeps the exact order and error codes. `stage_output_file` calls it, and a new `may_take_name(file, in_use)` runs it on `file.path` at whatever time the caller chooses. I prefer this to putting the check inside `commit_staged_file`. That function's `commit_result` values have fixed meanings, and the caller holds the `in_use` list. The caller probably also wants to decide what happens to a temporary that may no longer take its name. A separate call leaves the commit signature alone.

The edge cases keep their current behaviour. A path that has disappeared counts as replaceable. A link, including a directory reparse point, may still be replaced. If `entry_identity` cannot read an identity, only the attribute checks apply.

Other files need matching work. The header declares `may_take_name` and documents that it makes the staging checks again. The POSIX file gets the same helper built on `lstat` and `faccessat`. The fuzz stub answers true and guards `g_created` with a mutex because staging is concurrent.

A test should stage a file, then do each of these to the target before calling `may_take_name`:
- Make it read-only: expect false and `ERROR_ACCESS_DENIED`.
- Replace it with a real directory: expect false and `ERROR_ACCESS_DENIED`.
- Make it match an identity in `in_use`: expect false and `ERROR_SHARING_VIOLATION`.
- Delete it: expect true.
- Leave it untouched: expect true.